Each multi-step settings dialog that shows a preview, such as the effect animation settings step, the map animation step, the shop kind step, the treasure chest step and the monster dialogs, declares and wires its own "次へ" and "ｷｬﾝｾﾙ" buttons and its own cancel handling. That is the same code repeated in every dialog, and the copies can drift apart in how cancel closes the preview and reports 0. These dialogs should share one implementation of the next/cancel buttons and of leaving, and keep behaving as they do now.

EffectSettingsStep derives from PreviewDialog and holds its own next_ and cancel_ pointers, exposes them through nextButton() and cancelButton(), and overrides reject() so that "ｷｬﾝｾﾙ" closes the preview and ends with 0. The map animation, shop kind, treasure chest and monster dialogs repeat the same members and the same reject(), and some of them add a private Leave(). I plan to move that into a shared base, PreviewStepDialog. It owns the buttons and the accessors, implements reject(), and offers Leave() as a virtual hook that dialogs needing extra cleanup, such as TreasureChestDialog and MonsterPropertyDialog, override. I do not put this into PreviewDialog itself, because list editors like MonsterListEditor use OK rather than "次へ" and are moving to their own preview list editor base.

For EffectSettingsStep, I change the base class and the include, and I drop the button members, the accessors and reject(). accept() stays as its own override. The .cpp file still has to get the buttons from the base instead of creating them. Tests that call nextButton() and cancelButton() should keep compiling. They should check that cancel still closes the preview and ends with 0, and that "次へ" still reaches accept().